Placing drawings from a typed name works only inside the open dialog's placement routine. That name may join several drawings with "|", with only the last load deciding the result. Other parts of the program need to place drawings from a typed name the same way without copying this logic.

Also, when the placement database cannot be recreated for a typed name, the routine returns early and does not restore the engine's saved attributes, unlike the other failure paths.

Wanted: one shared, callable way to place typed drawings, with the dialog behaving as it does now.

Today `RunPlacement` calls `FreePlacementDb` up front, then splits into two nearly duplicated paths. The list path loads the first ticked entry through `LoadPlacementByType`. The typed path calls `RecreatePlacementDb` and returns at once if that fails. Otherwise it splits `g_open.fileNames` on "|" with `SplitAtChar` into a vector and loads each piece, keeping only the last result. Each path then restores the saved attributes via `EsSET_SYS_ATR`, checks for a result of 1, and runs `MarkPlacementElements` and `PostPlacement`. The typed logic sits inside the anonymous namespace with the dialog state wired in, so nothing else can reuse it.

I'll move the typed-name handling into a function at file scope, outside the anonymous namespace. It takes the owner window and a C string, frees and recreates the database, and returns the last load's result, or 0 if recreation fails. A null string becomes empty, so it loads "" once, as an empty name does today. Loading each head inside the split loop and returning the tail's load removes the vector and keeps "last load decides." `RunPlacement` then only picks a result from one branch or the other and shares the restore/mark/post tail. Giving the tail a parameter instead would keep the duplication.

One behaviour changes on purpose: when recreation fails on the typed path, attributes are now restored before returning. I'll fetch `GetMainWnd()` at the end rather than at the start, which is probably the same handle. The new function needs a declaration in a header, and I should check whether a caller elsewhere expects it. Tests should cover: "a|b" loads both and returns b's result; a single name; null or empty input; a failed recreate returns 0 and still restores attributes; and the list path is unchanged.